The profile-column tool reads the whole profile table into memory before it scales and smooths one column. Large tables should be processed line by line as they are read, with the same output and the same failure messages. The tests must keep covering the table-to-track behaviour.

Today ProfileColumnTrack takes a vector of lines. It reads the residue count n from the first line and scales each row after the header into a vector of n floats. It fails on an empty table, on a negative count, or on a row with fewer than 20 scores, and then smooths with SmoothCentred using WindowEdges::kRaw. I am moving this into a ProfileColumnReader that takes one line at a time through AddLine and returns the scaled values from Finish. RunTrackProfileColumn will feed it with ForEachLine, the way the checkpoint-matrix and PSIPRED readers are being reworked. Because ProfileColumnTrack no longer exists in the library, the test file cannot import it with a using-declaration.

Rather than rewrite every test, I will add a local helper in the test file under the same name and signature. It feeds each line with a 1-based number, calls Finish, and applies SmoothCentred with kRaw, so it returns exactly the track the command prints. This needs window.h. The existing cases should still pin down the empty-table error, the negative count reported at line 1, the short row reported at its own line, and that lines beyond n are ignored.